The loading window still uses generic, numbered widget and method names: Label1, Bevel1, Shape1, Label2 and Button1, with a Button1Click handler, plus English names like progress and UpdateRezepte sitting beside German ones. Its object names match, so anything that finds these widgets by name has to know what "Label2" means. Other windows are getting the same treatment. I want every name in this window to say what it is, in German like the rest of the program, and to follow the member naming convention, so the code and the tests read plainly. The window must behave exactly as it does today.

The constructor of Ladefenster builds five child widgets by hand. Label1 is the hint text, and a loop shrinks its font in half-point steps until the sentence fits, stopping once the size has dropped to 6 points. Bevel1 is the sunken frame. Shape1 is the coloured bar that grows. Label2 is the bold red "n von m" text on top of the bar, transparent to mouse clicks. Button1 is "Abbrechen", wired to Button1Click. Each of them also carries its numbered name as the Qt object name. The methods are named progress, Button1Click and UpdateRezepte, and the bar width comes from barWidth. None of these names says what the thing does, and they mix English and German with upper-case-first member names.

This is a rename only, with no change in behaviour. I am choosing names by role: m_hinweis for the hint, m_rahmen for the frame, m_balken for the bar, m_stand for the counter, and m_abbrechen for the button. The object names follow the same roles without the prefix, for example "hinweis" and "balken". The slot becomes abbrechen, progress becomes fortschritt, UpdateRezepte becomes rezepteLaden, and barWidth becomes balkenbreite. I could leave the object names as they are so that nothing that looks them up breaks. But the other windows and the tests are moving to readable object names as well, for example "spalten" and "symbolleiste" in the main window's test. Keeping "Label2" here would keep the very confusion I am trying to remove.

The same sweep reaches shared types that this file uses. LoadOutcome becomes Ladeergebnis, and its fields failed, failedLine, liveCount and oldFormat become abgebrochen, abbruchZeile, lebend and altesFormat. On AppState, RezeptMax, Rezepte, Titel, RezeptAnzahl and ListeWirdGefuellt become lower-case-first. Those renames happen where the types are declared, and I only follow them here. The header for this class has to declare the new members and methods. Every caller of UpdateRezepte also has to move to rezepteLaden; the main window calls it both with no argument and with true for the quiet reload. I will search the project for any remaining uses of the old names, including findChild or tkt::kind lookups by the old object-name strings.

Some details need care so that behaviour really stays the same. The colour literal and all the geometries stay as they are. The font-shrinking loop gets rewrapped over two lines, but its condition must stay the same. In the abort branch, the bar and its text are set again to the last row reached, not the last painted one, and that must keep working under the new names. The lambda passed to sammlung.lade still calls the renamed fortschritt with force set when n equals max. The early return when m_leise is set stays. The error message keeps its wording and %1 placeholder, now fed from abbruchZeile.

The connect call uses a pointer to the member function, so if I miss a rename the compiler will catch it. The object-name strings are different: a lookup by an old string compiles fine and only fails at run time. So the tests are where a missed rename would actually show up.

A test should find the widgets by the new object names, such as "balken", "stand" and "abbrechen". It should check that a normal load hides the window and leaves the counter at "n von n". It should also check that with a damaged index.dat, the counter shows the row where loading stopped and the damage message appears. That pins down both the naming and the unchanged behaviour.